Several things in the operator's main window are off. The "create archives?" offer stays pending when an archive already exists, so it can pop up at a later start. Closing the window while recording should ask first, and so should Exit from the menus, but the program's own exit should ask nothing. Minimizing without a tray must leave a way back, and a hidden window should stop video display. Preview mode must keep the video area 4:3 with the menu bar shown. The demo address-book entry should use the simulator's port. A damaged settings file should be reported once.

In `MainWindow::Start`, the archive question depends on one combined condition: no archive and (not four parameters, or unattended). Inside it, an error is reported, or the question is handled, or, in a bare else inside the question branch, `SetArchCreateQuestion(false)` runs, which only happens when the offer is declined. When an archive opens fine the whole block is skipped, so `GetArchCreateQuestion()` stays true. An operator who later loses the archive would then be offered creation again, even though the first-run offer was never needed. I am splitting the condition. I compute `noArchive` once, keep the parameter and unattended gate outside, and make the error and question branches depend on `noArchive`. Every path that does not take the offer then falls through to clearing the flag. The accepting path makes the default location, runs `RunArchiveLocations`, and returns through `ContinueStart` so the flag is not cleared under it.

`Start` also reloads placement every time and cannot report settings-file trouble. I guard `LoadPlacement` with a loaded flag. After `LoadAll`, I call a new `TellSettingsProblem`, which switches on the database's open problem (moved aside, locked, unusable) and reports it through a queued `ReportError`. It is queued so that start-up and connecting go on while the message is up, and an unattended start shows it in the status line instead of blocking. A "told" flag keeps a second `Start` from repeating it. The test writes 8192 bytes of 'x' over the default settings path. It then waits until a message containing the ".damaged-" aside path shows up, calls `Start` again, and expects exactly one such message.

Closing while recording needs two kinds of exit. `ExitCommand` is the program's own exit: it sets an `exiting_` mark, saves, and closes without asking. `ExitChosen`, the menu entry, goes through `ConfirmCloseWhileRecording`, which asks only when `RecordingOn()` is true. The close event probably has to respect the same question unless `exiting_` is set; I still need to look at how the close handler is wired. The test starts a server, creates and closes a default archive, connects, and toggles recording. It answers No and expects `close()` to fail, the window to stay visible, and the last message to be the close-while-recording question. `ExitChosen` must also leave the window up, and `ExitCommand` must close it without adding a message.

For minimizing, with no tray the window should go to the task bar in minimized state and never be hidden, since a hidden window with no tray icon has no way back. Separately, hiding and showing the window should turn the display off and on. The test checks `Display().IsEnabled()` across `hide` and `show`.

Preview sizing currently works from a `SizingEdge` through `PreviewSizing`, which has no idea of the menu bar. I am adding `PreviewSizingDrag` rather than teaching `PreviewSizing` about menus, so the existing geometry tests keep their meaning. It clamps each dragged edge to `kMinWindowSize`, maps the Qt edge flags to a `SizingEdge`, sizes the rectangle below the menu height, and then gives that height back at the top. Pure-geometry tests pin down several cases. A right drag of 80 gives 480 by 360. With a 20-pixel menu, a 400 by 320 window becomes 480 by 380. A top-left drag keeps the bottom-right corner fixed and gives 440 by 330. A large upward bottom drag never goes below the minimum. A live test switches to preview mode, shows the menu, resizes the window to 480 by 300, and checks that the video widget is exactly 4:3 and shorter than the window.

Finally, `SetDemoPort` must rewrite only entry 0 of the address book, which keeps the demo name, so that it carries the simulator's port ("47123" in the test). Entry 1 keeps its own port.